The 3D view always starts with the camera 200 units south of the origin, looking north, and draws no further than a fixed 5000 units. On a large terrain region the model is only partly visible, and its far parts are clipped. Users want a key, F, that brings the whole region into view from a sensible angle above it, with Home returning to that view afterwards. Large regions should open already framed, and the view distance should reach far enough to show the whole model.

Right now the scene only knows the fixed starting camera. Home resets only the model's orientation, and the back clip is a static 5000 in the scene view. Nothing in the scene knows how large the model is, so the view cannot frame it. I plan to give the scene a model box: width across x and depth across z, both centred on the origin, plus a low and high height. The window computes this box from the terrain region, including the sea flattened to -10 when that setting is on. FrameModel places the camera south of the box's centre, 30° above the horizon. It sets the distance from the sphere around the box, so the sphere fits within the narrower half-angle of a 4:3 view, which is 0.375 at one unit away. Using a sphere instead of projecting the corners is conservative, but it is simple and works for any box shape, including very flat or very tall boxes.

Once framed, Home puts the camera back in the framing place. I track this with a Framed flag that Initialize clears. BackClip becomes a value: the larger of 5000 and twice the framing distance plus the radius, and the window passes it to the scene view on every tick that can draw. The test should go through several boxes, each after the camera has moved. It should check that every corner lies in front of the camera, nearer than BackClip, and inside the 4:3 bounds, both after F and after Home.